The mask editor test that takes a mask made in the program all the way to the movie never checks the background step. The background behind the painted objects should be filled automatically by the program, and the test should prove that before the scene is made and exported.

MaskEditorTest's MaskMadeInTheProgramToTheMovie paints a mask, saves it, and checks that the saved room_mask.png matches p.IMask. It then calls form->MakeScene() and exports. Nothing in between touches the background page, so the test does not show whether the user-facing fill action works on a mask drawn in the editor. That leaves a gap in the end-to-end path.

I want to drive it the way a user would: switch with form->ShowPage(2), find the button named "FillAutomaticallyButton" with the existing Find helper, click it, and expect p.BackgroundFilled to be true. Clicking the real widget also covers the wiring, which calling the fill logic directly would skip. That needs a QToolButton include. I am assuming page index 2 is the background page and that the button has that object name; both still need a look. The check belongs after the save and before MakeScene, so the movie is built from the filled state.